When the app starts, its window shows up briefly before its minimum size and custom icon are applied. For a moment the user sees a default icon and a window that may still be resizable below the minimum. The window should first appear already fully configured, so startup looks clean.

Right now open_window calls glfwCreateWindow with default hints, so the window becomes visible at creation. Only after that do glfwSetWindowSizeLimits and glfwSetWindowIcon run, with kMinimumWidth/kMinimumHeight for the limits and the pixels from window_icon_pixels for the icon. That is the window between creation and those two calls that users can catch. The fix is to set the GLFW_VISIBLE hint to false before creation and call glfwShowWindow once the limits and icon are set, before the context is made current. I prefer this over moving the configuration calls around, because GLFW can only apply limits and an icon to a window that already exists.

Some edge cases need care. The hint persists for later glfwCreateWindow calls, so any other window the project creates would also start hidden. That probably needs a look, or a glfwDefaultWindowHints reset. Wayland ignores window icons, which does not matter here. Checking "shown after configuration" by automation is awkward. A test could at least assert that glfwGetWindowAttrib(window, GLFW_VISIBLE) is true after open_window returns, so the window is never left hidden.